Two engine test fixtures each carry their own copy of the code that builds the modification form from the current Bilancio record. The copies can drift apart, so the "form as the dialog opens it" could mean different things in different tests. Keep one shared definition that both use.

Right now the parameterised test's moduloDelRecord() and another fixture's moduloDelRecord() both build a ModificaGiorno by hand from bilancio(). They read Data, Pdf (trimmed), Prec, Irri, Max, Min and Kc, and set temperatureManuali to true. The parameterised version then applies the case's kcManuale and azzera. Because the shared part is duplicated, a change to how the dialog fills the form would have to be made twice.

I'll move the shared part into a free function in the engine fixture support, taking a Bilancio&. Its header then has to include engine/Ricalcolo.h for ModificaGiorno. A free function fits better than a method on EngineTest because both fixtures already reach their record through bilancio(). Inside the class members, the call needs the :: qualification, since the member has the same name and would otherwise hide the free function. Each fixture's moduloDelRecord() becomes a call to it. The parameterised one keeps applying kcManuale and azzera on top. The existing tests should keep passing unchanged, since the fields they read stay the same.